On older Windows, where the library search can't be limited to the system directory, the program's own libraries still load some libraries by name: the theme library from comctl32 and the input method library from user32. Such a load looks in the program's folder first, so a copy placed there gets used. These libraries should always come from the system directory.

On older systems, LoadLibrariesFromSystemOnly takes the current folder out of the search. It then loads LateImportedLibraries and LibrariesLoadedOnFirstUse by full path, so a later load by name finds them already in memory. comctl32 and user32 are among the late-imported libraries, but the libraries they load by name at run time (uxtheme.dll and imm32.dll) are on neither list. Their loads still search the program's folder first. I can't add search flags to a load that happens inside a system library, and per-call flags don't help where the search can't be restricted anyway.

So I'll keep a third list, LibrariesLoadedByNameLater, in this header and have LoadLibrariesFromSystemOnly load it first. That way they are in memory before the libraries that pull them in. Putting them in LateImportedLibraries would be wrong, because nothing imports them late. A test should run the probe with --older, with a planted imm32.dll or uxtheme.dll in the program's folder, and check that the planted one's marker file never appears. The probe's older-Windows emulation is probably worth sharing with that test.